When a run is stopped between lines, the report treats it like a failure. The last line that began, which finished cleanly, is recorded with result -1. The "Run stopped before line N of M" message is filed in that line's log instead of the script's log, where the other closing lines go. A stopped run should show the finished line as passed, and keep all of the run's closing lines with the script. Two smaller fixes to finishing a report: rewriting an existing report should keep the file's permissions, and a short run shouldn't pay for a forced disk flush.

Today `AddLog` holds back the open line's last two log entries in `logTail_`. That is enough for the two closing lines `EndScript` knows about: the "Script execution time: " line and, on a powered-off run, ".POWER_OFF". `EndScript` trims those off the end of the tail, closes the line with `CloseLine(end.Ended == TRunEnded::Completed ? 0 : -1, ...)`, and then moves the trimmed entries into `scriptLog_`. `CloseScript` makes the same Completed-or-minus-one choice. With the CLI now reporting `TRunEnded::Stopped` for a user stop, a third framing line, "Run stopped ...", comes before the other two. It falls outside the two-entry tail, so it lands in the line's log. The stop is also scored as -1 even when it came between lines.

First, the tail has to hold three entries. I'll name the count as a constant so it reads as "the most closing lines a run writes". The shift when the tail is full becomes `std::rotate` instead of swapping two slots, so it stays correct at any size. In `EndScript`, after the execution-time and power-off checks, I'll drop one more entry from `keep` when the run ended Stopped and the entry has the closing-line style and starts with "Run stopped ". Checking the style as well as the prefix keeps an ordinary script output line that happens to start with those words from being taken for the marker. The order of the checks matches the order the lines are written, walking backwards from the end.

Second, the result. `StoppedAtLine` for a stop is the line the stop came before or in. If it differs from `lastLineNumber_`, the last line that began ran to its end and should get 0. If it equals it, the stop interrupted that line, and -1 stays correct, as it does for Failed. Both `EndScript` and `CloseScript` need the same rule, so I'll put it in one const helper, `LastLineResult`, rather than repeat the condition. I should check that `lastLineNumber_` holds the number passed to the latest `BeginLine` and that the CLI's `StoppedAtLine` uses the same 1-based numbering. The header comment on `StoppedAtLine` should also say what it means for a stop.

In `Finish`, the report is written to a temporary file that then takes the target's name. That means rewriting an existing report silently replaces its mode with the new file's default. Before closing, I'll `stat` the target and, if it is a regular file, `fchmod` the descriptor to the old permission bits. This is best effort: a missing target or a failed chmod shouldn't fail the report. I'm also dropping the `fsync`. It can cost tens of milliseconds on a busy disk, more than writing the whole report for a short run. It only helps if the system itself goes down, and a crash of the program leaves the same file either way. The log isn't flushed to disk either, so this makes the two consistent.

Edge cases: a stopped run that didn't power off has only two closing lines, and the power-off check is skipped, so the stop line is still found. A line with fewer than three log entries never fills the tail, and `keep > 0` guards every step. A stop before any line has no open line, so `CloseScript`'s `lineOpen_` check covers it.

The test should begin two lines, give line 2 one output entry, then write the stop, power-off and execution-time lines, and end Stopped at line 3. It should check that line 2's result is 0 and its log has exactly one entry. The script log should hold four entries, the start line plus the three closing ones, with the stop text second, and the outcome should read "stopped".